The expat start-element and end-element callbacks in the layout XML tree builder each open with the same prologue. It is a stopped check, a text flush, then a second stopped check, because flushing text can itself stop the parser. The copies can drift apart, and one forgetting the recheck would build on after a refusal. The aim is one shared entry step with no change in behaviour. At the same time, the duplicated nested-layout and repeated-text test helpers should be gathered into shared places.

Today both startElement and endElement take the builder from userData and return if stopped is set. They then call flushText so pending text becomes a node ahead of the markup, and check stopped again, since the flush can refuse, for example on the node limit. I will move that sequence into one static helper, atMarkup. It returns a pointer to the builder, or null once the parser has stopped, so each callback reduces to a null check followed by its own logic. The first stopped check in the helper matters: skipping the flush when already stopped keeps flushText from running after a refusal, so the order must stay exactly as it is. Returning a pointer instead of a bool keeps the caller from reaching for the builder a second time.

The tests copy nested and repeated in several places. I am putting nestedLayout in the layout fixtures and repeatedText beside hostileSkins. One difference to watch: the old parser-test nested(depth) wrapped depth-1 levels of <a>, while nestedLayout wraps depth. So the 64-level case becomes nestedLayout(kMaxLayoutNestingDepth - 1), and the one-too-deep case becomes nestedLayout(kMaxLayoutNestingDepth). repeatedText should clamp a negative count before it reserves. The existing refusal and round-trip tests should pass unchanged, with the same messages and line numbers.